Unwrapped text is refused when one of its lines holds more tabs than the widest bitmap has stops, even if those tabs all come after the line's last letter. A letter followed by thousands of tabs, or a line of trailing tabs and spaces, draws nothing and takes no room, yet today the whole text is rejected. Such lines should draw as if the trailing white space were absent, and should do so at once however many tabs there are. Lines whose letters really do sit past the last stop should still be refused.

Right now `leaveOutTabsOfLinesTooWide` counts every tab on an unwrapped line. If the count exceeds `stopsInTheWidestBitmap`, it records the line in `tooWide` and keeps only the line's first tab, so the layout library doesn't spend quadratic or unbounded time trying stops. A recorded line that shows gets the whole text refused. The comment says this happens "whether they end it or not". That is wrong for trailing tabs. White space at the end of a line draws nothing and takes no room, so "a" followed by five thousand tabs ought to draw as "a".

The cause is that the test counts every tab on the line. What it should count is the tabs in front of the last non-space character, because only those can push a glyph past the bitmap. So I only take the slower path when the total count already exceeds the limit. In that case I find where the line's trailing white space begins and count again, over just the part before it. If that count still exceeds the limit, the line is too wide, just as before: I keep the first tab and record the line. Otherwise the line fits, and I drop the tabs that lie in the trailing white space. I can't keep them, because the layout library would still walk the stops for them and hang, and the time to draw must stay flat however many tabs there are. Dropping them from the laid-out text changes nothing visible, since trailing white space has no width. The other option, keeping only the first trailing tab, is pointless for the same reason.

To find the trailing white space I step backwards with `g_utf8_find_prev_char` and test each character with `g_unichar_isspace`, without going past the line's start. Spaces stop nothing on the way back, but only tabs are removed, and only between `trailing` and `end`. The line separator sits at `end` or after it, so it is always copied through. A line made only of tabs and spaces that holds more tabs than the limit has `trailing` equal to its start, so all its tabs are dropped and it becomes empty or spaces-only. It still stays a line, because its separator is kept. The old rule of keeping the first tab so that a tabs-only line stays a line only applies to lines that are too wide now. Something like " b \t" after the tabs still counts as letters after the tabs, because only the white space after the last letter is trailing. A Unicode line separator still starts a new line, as `lineSeparatorAt` already handles.

Other parts have to follow. The comments on this block and on the function need rewording to say "whose letters follow" the tabs, and to describe the trailing case. The benchmark should add a letter after the tabs so that it still measures a refused line, not one that now draws trivially. Its description needs the same update.

For tests, the existing refusal cases need a trailing letter added, and I should add a case with " b \t" after the tabs, which must still be refused. A new test should check that a line ending in any number of tabs draws the same as the line without them. It should cover one tab past the last stop, 5000 tabs at size 200, and tens of thousands at size 18. It should also cover lines at the start and end of a paragraph, lines after a line separator, and right-to-left text.